The random-number code reaches its generator through the big engine record, so it pulls in the whole engine state header just to touch one field. Utility code should depend only on the utility subsystem's own state. That keeps the coupling and the rebuild cost down.

Right now SeedRandom and Random32 include the frame-level engine_state header and reach the generator as gEngine.util.random. Other subsystems are moving to records of their own: graphics code uses gGraphics, audio code uses gAudio, and the frame entry point uses gFrame. The engine record becomes a bundle of references to those objects, built from gFrame, gGraphics, gUtil and the rest. So the utility module should own a global record next to its own state header and use it directly. The engine record then just refers to that same object.

The bank, file-table and state-machine code in the utility module get the same swap, so all the utility files move together. Behaviour should not change. SeedRandom still seeds the engine, sets left to 1 and marks the generator as seeded, and Random32's countdown stays as it is. A test should check that the same seed gives the same sequence as before. It should also check that gEngine.util.random and gUtil.random are the same object, so state set through either is seen by both.